The line-edit tests require that switching the edit to directory-only mode leaves its validity stale until `updateColor()` runs. That is an accident of the current setter, not a promised behaviour. The suite should stop locking it in so the mode setter can change freely.

The test `modeChangeAloneDoesNotRevalidate` points the edit at `reference`, types "out" and checks that it is invalid. It then calls `setMustBeDirectory(true)` and asserts that the edit is still invalid. Only after an explicit `updateColor()` does it expect the edit to be valid. In other words, it requires the old validity to hang around after a mode change. No user needs that: a widget that revalidates as soon as its mode changes is just as correct. Keeping the assertion would block any later change that makes the setter refresh right away.

I could flip the test to require an immediate refresh, but that commits the widget to a new contract. I would first have to confirm what `setMustBeDirectory` does today. So I drop the test and its slot declaration, and leave the explicit revalidation cases in place, such as `referenceDirectoryChangeRevalidates`. A nearby splitter test suite is getting a similar trim of over-specified checks.